When a window sits with too little room on either side of it, the help viewer that opens beside it ends up covering it. The viewer should instead move the window aside just enough that both fit on the screen, when that screen is big enough for both. When the help closes, the window should go back to where it was, unless the user has moved it in the meantime. That way the help never hides the window it is explaining.

Today `muestra` and `coloca_junto_a` get only a QRect, the frame of the explained window in screen coordinates, and `lugar_junto_a` places the viewer beside that rect. A rect can't be moved, so when neither side has `kAnchoMinimo` plus the frame width of room, the viewer has to overlap the window. To move the window I need the window itself, so I'll pass a QWidget* through `Documentos::abre_ayuda`, `DocumentosQt` and `VisorAyuda::muestra`. I'll read its frameGeometry and compute a shifted rect with a helper. I won't touch windows that are maximized or full screen. The header then needs QPoint and QPointer instead of QRect, and the Documentos interface can forward-declare QWidget.

To restore the window, I'll keep a QPointer to the moved window so it can't dangle, plus its position before and after the move. A hideEvent override puts it back, but only if the window is still visible and still sits at the "after" position. Otherwise the user moved it and we leave it. Showing help for a different window first returns the previous one. Repeated F1 on the same window must keep the original "before" position. Tests should pin down the restore, the skip when the user moved the window, the maximized case, and that a window with enough room stays put.